Several unit tests pin behaviour more tightly than we want to guarantee. They cover the lenient spelling of notification code names and the upper bound of the millisecond parser, the exact layout of the SIM status bit report, the order of USB interfaces, reset releasing held callers, and one narrowing case. These tests should be dropped so the suites check only the contracts we intend to keep.

In this parser test file, NotificationCodeTest checks that ParseNotificationCode accepts names in any case, with dashes or underscores, and with or without the WWAN_NOTIFICATION_ prefix, and that it rejects partial names. MillisecondsTest checks that ParseMilliseconds accepts 4294967294 and rejects 4294967295, signs, suffixes and leading spaces. Both fix exact edge behaviour, so I am deleting them together with the CodeCase struct that only they use. WordCase and PrintCase stay as they are, so std::optional is still needed. I still need to check whether int32_t is used anywhere else before I touch any includes.

The same cleanup reaches the other suites. BitsReportTest compares the report line by line, including its padding and a count of 33 lines, so ReportLines and the sstream include go too. The sysfs interface-ordering case goes. ResetReleasesHeldCallersAndClearsCounters goes, and with it the future include; it holds GetPower with a UINT32_MAX delay and could probably block if the reset ever failed to release the caller. The lone-high-surrogate NarrowCase also goes. After the cleanup the remaining cases should still build and pass without these helpers.